Inside the framework, reading the last-error code clears it, since errGetLastError is the public read. Code that only wants to look at the code, or keep it across cleanup calls, has to read and then write it back. Framework code should be able to inspect the code without disturbing it, and keep a failure's code intact through cleanup.

Today errGetLastError returns the code and clears it. Every internal caller that only wants to look, or that needs the code to survive a cleanup such as SYS_MemFree, tl.io.fClose or txFree, copies it, runs the cleanup, and calls errSetLastError again. SYS_CfgLoad and SYS_CfgSave read it just to test for ERR_NONE. The module loader even has a no-op errSetLastError(errGetLastError()). This is easy to get wrong, because one missed write-back loses the code. I add a non-clearing peek that takes the same lock, and a small scope guard in the header. The guard captures the code on construction and restores it in its destructor. It is not copyable, so the restore happens exactly once.

The public errGetLastError keeps clearing, so callers outside the framework see no change. A destructor is better than repeating the pattern, because it also covers early returns. The call sites need converting: cleanup blocks take a keeper, the places that only test the code use the peek, and the loader's no-op goes away. A test should pin down two things. Peeking leaves the code in place. A keeper restores the original code even after errClear and a different errSetLastError inside its scope.